In the simulator, the step that schedules an answer on the wire is built into the request handler. It covers the wire delay, the burst pacing and the "restart after this answer" flag. Any other path that needs to send an answer the same way would have to copy that timing logic. I want this scheduling usable on its own, with today's answer behaviour left unchanged.

Right now, the tail of handleRequest builds the reply and then works out its timing. It takes the char time from m_format.bitsPerChar() and m_baud. It pushes the start back by the request's own wire time when m_options.wireDelay is set. It paces the bytes at charUs only if there is a wire delay or burstMs > 0. It puts the bytes, start, pacing and burst window into m_pending, records reply.restart in m_restartAfterAnswer, and calls transmit(nowUs()). None of that depends on the request frame except its length. So I can move it into a private member that takes the answer bytes, the restart flag and the request length. That beats duplicating the block or passing the whole reply struct, which would tie the helper to how requests build answers.

The helper takes Bytes by value and the caller moves reply.bytes in, so no copy is added. The declaration goes into the class header next to handleRequest. Behaviour must stay identical, including the CRC-corruption step, which still runs before the handoff. A test should check that answer start time with and without wireDelay, the per-byte pacing, and the restart flag all match the current behaviour.